The device log holds its file open between batches, so an administrator cannot read, move or delete it while the till runs, and a moved or deleted file or folder is not made again. Worse, when the disk fails, a full log ring holds up the caller, which can stop the till. The log should release its file between batches, recreate it at its path when it is gone, and never block callers on a failing disk. Lines that do not fit should be dropped whole, and the failure should be reported once to the error history. Callers should also be able to ask cheaply whether a line of a given level would be kept.

Today TLog::Settings defaults writerOptions to TQueuedWriteFile::kKeepOpen. The comment on it says this is because opening, seeking and closing the file for each batch cost more than writing the lines. The file stays held, and while the writer is in error a caller that finds the ring full waits. I'll change the default to kDropOnError, which drops kKeepOpen, so each batch opens the file and closes it after. A batch gathers many lines, so the cost per line is small. This also means a moved or deleted file is made again at its path on the next batch. In the queued writer, a record that does not fit a ring in error is dropped whole when kDropOnError is set. If a record was already partly queued in pieces, the ring abandons it so the part already queued doesn't wait for the rest forever.

The failure itself has to reach the error history rather than vanish. So TLog gets SetWriteFailureListener, which passes through to TQueuedWriteFile's listener when there is a writer. The listener is called on the writer's thread, once until a write succeeds again. The comment must warn callers to clear it before freeing what it refers to. I'll also add Takes(level), which exposes Passes so callers can skip formatting lines nobody keeps. The existing test for a file kept open must now set kKeepOpen itself instead of asserting the default. A new test should use /dev/full to check three things: callers never block, the failure is told exactly once with "Cannot write log file " and the dated path, and after the file is removed the kept lines and later ones are written.